Every SIP message pays a separate heap allocation just for its lock, and so does every parameter list. The cost adds up on the parse path. The message's lock should live inside the message, so that building or copying one no longer allocates or frees a mutex of its own.

Today the header only forward-declares KvMutex and holds a KvMutex* m_lock, which the constructors fill with new KvMutex. The destructor releases it with KvMutex::destroy, and so does the copy constructor's catch block. My plan is to embed a KvMutex member in the class and point m_lock at it. That means the header has to include KvMutex.h. I keep the pointer instead of swapping it for a plain member because subclasses use m_lock as a protected pointer and I don't want to touch them. Since the storage is per object, each copy gets its own lock, which is correct. One ordering detail matters: m_lockStorage is declared after m_lock, but taking its address in the initializer only uses the address, so that is fine.

Both constructors and the destructor need to stop allocating and destroying the lock. The copy constructor's catch block should now free only the body. KvParameters gets the same treatment. I still need to check that no other code replaces or deletes m_lock. A test should copy a message and lock both copies at the same time, to confirm the two locks are independent.